The "Download App" step first flushes the printer out of its application, then brings it into a DFU loader that may take the image. On the way it refuses an old BSP image, and outside advanced mode it also refuses an old DFU loader. The "Start Update" loop, which the command line is also getting as a verb, has to prepare the printer in exactly the same way before each pass. Right now that logic lives inside the Download App worker only. The wanted outcome is one behaviour for both paths: the same checks, the same "old BSP" refusal message, and the same failure results.

Today DownloadAppWorker does all of the preparation itself, after it asks for the flash chip and the firmware file. FlushApplication is chained onto PromptFirmwareFile in the same condition. The worker then queries the device again. If the printer is in DEVICE_MODE_SPC_LOADER, it checks the image version and refuses through RefuseOldBsp when that is not current. RefuseOldBsp shows the "Running an old BSP image…" box, restores both download buttons and returns Failed. Otherwise the worker switches the loader and queries again. Finally, if the printer is in DEVICE_MODE_DFU with an old loader and advanced mode is off, the worker refuses as well. All of this sits in an anonymous namespace and in the worker body, so the update loop cannot reach it without copying it.

I will lift steps 4 and 5 into a function in its own header, app_loader_preparation.h. It takes the window, the query and the stop flag, and returns an EStepOutcome. DownloadAppWorker returns that outcome as is whenever it is not Completed, so Failed stays Failed and the new function, not the worker, chooses the result. FlushApplication moves into the new function too. The file prompt then stands alone and still returns Failed on its own. The constant kOldBsp, RefuseOldBsp and the `using namespace device` move along with it. I prefer a shared function over giving the loop its own copy, because a copy would let the two version checks drift apart. RefuseOldBsp restores both buttons, and the loop probably has a button of its own, so I still need to check whether the restore should vary by caller.

Tests should pin down that Download App behaves as before. An SPC loader with an old image is refused with the same message. An SPC loader with a current image is switched and queried again. An old DFU loader is refused outside advanced mode and accepted inside it. A failed flush or query ends the step as Failed, and the query is updated so that CTempDfu::Prepare gets the right device.